A long list query (search, largest files, type totals) holds the tree lock on its own until it finishes walking a big folder. While it runs, nothing else that only reads the tree can proceed: a page of children, the treemap and item lookups all wait. A delete, rename or rescan waits for the whole query as well. If the user keeps typing a search, each older and already useless query still runs to the end. Reads should run side by side. A query that is no longer wanted should give up quickly and answer "SUPERSEDED" instead of a stale list.

Today `found_answer` takes `lock_tree`, which is the exclusive tree lock. It resolves (generation, id) and calls `find`, which runs `scan::largest_files` or `scan::search` over the whole subtree with no way to stop. It then writes the answer from that same state of the tree. `type_totals` does the same. `ancestors` also takes the exclusive lock even though it only reads. So a single slow walk blocks every other read of the tree and every change to it. A request the page has already replaced still holds the lock until it finishes.

The tree lock is becoming a reader-writer lock. Everything here only reads, so it moves to `lock_tree_shared`: the list queries, `type_totals` and `ancestors`. That alone lets child pages run beside a long query. It does not help a change, because a change asking for the lock alone still waits for every reader to leave. So the long queries also need a way to stop. I considered a cancel message sent from the page, but that needs its own round trip and still does nothing for changes. Copying the tree for each query would cost too much memory. Instead each query takes a `QueryTicket` for its `QueryKind` and passes the scan routines a stop check. The check asks `ticket.superseded(tree)`, which probably compares the ticket with the newest one of the same kind and looks at whether a change is waiting for the lock. Tickets are counted per kind on purpose. A treemap request should not stop a search that is running.

The ticket is taken before the shared lock is acquired. That way a query still waiting for the lock already counts as the newest one and supersedes the older query that is running. The stop check captures the ticket and the guard by reference. That is fine because both are locals of `found_answer` or `type_totals` and outlive the call to the scan routine. The lambdas passed to `found_answer` now take a third `const scan::StopCheck&` argument and pass it through to `scan::largest_files` and `scan::search`. `type_totals` passes it to `scan::type_totals`.

The scan routines change to return an optional: nullopt means the walk stopped early. Any other result means the whole subtree was seen. On nullopt the handler returns the text of `kSuperseded` as the error, and nothing partial is ever written. A resolve failure (BUSY/STALE) still returns before the walk starts, exactly as now, even though the ticket was already taken. That is harmless because the ticket only affects older queries. In `type_totals` the guard stays non-const because it is released with `tree.unlock()` after the head is written. `found_answer` can make its guard const. The treemap handlers need the same treatment, and `CommandError` needs a Superseded code so the page can compare the exact text. The page should treat "SUPERSEDED" as "ignore this reply", not show it as an error. That still needs a look.

`stop` may be empty, so `walk_below` tests it before calling it. To keep the cost low it only checks once every `kStopEvery` children. That means a superseded query may still visit up to a batch of items before it notices, which is acceptable.

Tests should pin down these behaviours. An unchallenged query returns the same list as before. A query whose stop check fires partway returns "SUPERSEDED" and writes no list. A newer query of the same kind supersedes an older one, but a query of another kind does not. A caller waiting in `lock_tree` makes a running query stop. A children page or `ancestors` completes while a long query holds the shared lock.